The editor tests for the chorus plug-in each keep their own copy of the same facts about the factory skin and the host: the mono plug-in's display name, the host indices of Depth, Rate and Phase, the pixel positions of their knobs and of the Undo and Redo buttons, and small X helpers for reading 32-bit window properties and finding a window's frame. The copies already drift in naming and detail. I want each of these defined once and shared by every suite, so a skin or parameter change is made in one place, with every test behaving exactly as it does today.

Today the host-windows test file defines kMonoName as "Dovrel's Chorus (Mono)". It defines kDepthKnobX as 376, kDepthKnobY as kGainKnobY, kUndoX as 383, kRedoX as 423, kUndoRedoY as 24, and kDepth as 5. It also has a LongsOf helper that reads up to 64 items of a 32-bit property with XGetWindowProperty. The stacking tests carry their own kMonoPluginName and a StackingLongsOf helper, which differs only in reading up to 4096 items into unsigned longs, plus a hand-rolled FrameOf loop over XQueryTree. The undo tests use kUndoDepth, kUndoRate, kUndoPhase and their knob positions, with kUndoButtonsY at 24. The quick-click tests repeat the same indices 5, 6, 7, the same knob positions 376, 448, 520, and kTappedUndoX, kTappedRedoX and kTappedButtonsY.

There is no bug behind this. The problem is duplication: three files state the same skin geometry under different names. If the skin moves a button, or a parameter is renumbered, every file has to be found and edited by hand. One forgotten copy would show up as a test clicking empty space and failing in a confusing way.

My plan is to move these to the shared testing code that kGainKnobX and kGainKnobY probably already live in. That gives one name for the mono plug-in's display name, one name each for the Depth, Rate and Phase indices and their knob positions, and one each for the Undo and Redo button x positions and their common y. The X helpers become a shared property reader and a shared "child of the root holding this window" function in Orvik::Testing, next to DrawnSquare and PressLeftButton. I will not keep a separate kDepthKnobY. The knobs sit on one row, so the Depth knob's y is simply kGainKnobY, as the existing constant already said. kUndoRedoSide (30) and kDepthDefault (0.7) stay local, because only this file uses them. In the undo tests, kUndoBlock stays local with a comment saying what it is.

The two property readers I am merging disagree on the item limit (64 against 4096) and on element type (long against unsigned long). The shared reader has to ask for enough items that _NET_CLIENT_LIST on a busy screen is not cut short, so it should use the larger limit. That part of the shared code still needs a look. It returns std::vector<long>, so the stacking code will build its Window vector from longs instead of unsigned longs. The comparisons in this file against atoms cast to long and against getpid() stay as they are, but now go through the shared reader. FrameOf's depth limit of 16 and its behaviour when XQueryTree fails should carry over into the shared function unchanged.

Every use has to be switched together. In this file that means the value-entry and group/process tests, AsksToStayAbove, ExpectUnusedKeysHeardAt, the key-forwarding test, the About box test for the mono library, and the reset-between-undo-and-redo test. Each use of the old knob and button names moves to the shared ones, with kGainKnobY as the Depth knob's row. The undo and quick-click suites switch in the same way, the quick-click arrays are built from the shared constants, and the stacking suite uses the shared name and helpers.

Since behaviour must not change, the existing tests are the check. Every suite must still build and pass unchanged. That holds only if the shared values match the ones being dropped exactly: index 5 for Depth, 6 for Rate and 7 for Phase; knobs at 376, 448 and 520; Undo at 383, Redo at 423, both at y 24; and the same display name string. I will compare those values before deleting the local copies.